When logging is on, the monitor should check once every second. Today the time a scheduled check takes is added to that second: the timer is stopped for the record and restarted afterwards for a full second. On top of that, every tick arrives a little late, and the next second is counted from when it arrived. With a record due every second, this drift grows until a whole second passes with no check. The schedule should keep to its one-second cadence despite these delays, and a record that overruns should not cause a burst of catch-up checks.

Today `MakeScheduledRecord` sets the timer's interval to 0 and disables it, makes the record, pumps events, and then writes `SwitchInterval()` back and enables the timer. The next tick therefore comes a full interval after the record finishes, not after the tick began. A check that takes a few hundred milliseconds stretches that second by the same amount. Each tick's own lateness also carries into the next second, because nothing remembers when the tick was due. Across many seconds with a record in each, the drift adds up until a second gets no check.

I want two things. First, I need to remember when the next tick is due on the cadence so far. Second, after a record, the next tick should come one second after the tick began rather than one second after the record ended. For the first, `Tick` reads the boot clock and keeps an optional `m_tickDue`. If a tick arrives at or after its due time, and by less than a small tolerance (250 ms), I treat it as having begun at the due time. Otherwise I take its real arrival time. Either way the next due time is one second later. I use the boot clock because the record's length and any sleep should both count. The clocks come from `ScheduleServices::clocks` when a test injects them, and otherwise from the machine's own clocks. That means holding a `SystemMachineClocks` member and binding an `IMachineClocks&` to whichever applies. The system member has to be declared before the reference so that it exists when the reference binds.

The timer cannot already do "next tick sooner, then full intervals". I could set a shorter interval and fix it up in the next `Tick`, but that puts timer bookkeeping into the schedule and is easy to get wrong when the switch turns in between. I prefer an `ITimer` operation that sets the interval with a shorter first tick. It should be kept across a disabled spell, since the record path re-enables the timer after writing the interval. A plain `SetInterval` should forget it. The Qt timer starts with the short delay and restarts at the full interval on its first timeout. The console timer and the test fake need the same operation.

Several edge cases go into the new `RestartTimer(tickBegan)`. It computes the time left as the interval minus the time taken, rounded up to whole milliseconds. It uses the short first tick only when the interval is above zero, the time taken is not negative, and the time left is strictly between 0 and the interval. If the record took the whole second or more, as with a hung ping, an unwritable log or a sleep, the count restarts with a full interval from now, and `m_tickDue` is reset to match. The missed seconds are not made up in a burst. The interval still follows the switch, not a forced 1000, so a turn-off handled during the record keeps logging off. The gate's retry path goes through the same code, so it needs the tick's start as well.

Callers of `MakeScheduledRecord` now pass the tick's start time. The header comments on the clocks field and on the record method need updating to say that the record's length is measured on those clocks.

Tests should use fake clocks and the fake timer, which records the first-tick delay. A record taking part of a second should give a first tick equal to the remainder. A record of a second or more should give a plain interval. A tick arriving slightly late should be counted from its due time, while one more than the tolerance late should not. A turn-off during the record should leave the interval at 0. The Qt timer should show the short first tick surviving a disabled spell, full intervals afterwards, and a plain write clearing it.